When a TAP in the OpenOCD configuration is declared with more than one -expected-id, for example an FPGA with two silicon revisions, OpenOCD's scan_chain output prints each further ID alone on its own row. Our parser rejects that row as unparseable, so identification over OpenOCD fails on such boards. Those rows should be read as further expected IDs of the TAP above them, and every declared ID should be kept. A TAP declared with no ID should be recorded as having none.

Today parse_scan_chain skips the heading and its rule. Every other row must then have exactly eight fields, a matching index, a Y or n enabled flag and hex or decimal numbers, or it fails with "does not parse". LISTED_TAP::expected is a single uint32_t filled from the fifth column. A continuation row has one field, a 0x-prefixed ten-character ID, so the size check rejects it. A single expected value also cannot hold several IDs, and it cannot tell a zero meaning "none declared" from a real ID.

I will turn expected into a vector of every declared ID, kept in order. Before the eight-field parse, a row whose only field is ten characters long and starts with "0x" is treated as a continuation and appended to taps.back(). If no TAP comes before it, that is an error. If its hex does not parse, that is also an error, with the same line-numbered wording as other bad rows. The fifth column now goes into a local variable and is pushed into the vector only when it is non-zero, because OpenOCD prints zero for a TAP declared without an ID. I match on shape, not on leading whitespace, because the padding of the row is not a reliable signal. The header comment needs updating. Callers that read expected as a scalar need a look: the notes about disabled TAPs should list every ID.

The tests should pin down several cases: the two-ID listing gives {0x27e01f57, 0x17e01f57} with idcode and IR length still correct; three IDs followed by another TAP keep each list separate; a zero expected column gives an empty list; a lone ID before any TAP is refused; a non-hex continuation is refused. The existing test compares against a one-element vector.